The "save" settings command has two problems. First, it applies the new settings in memory before it writes them, so a failed write leaves the daemon running settings that are not on disk until the next restart. Second, the new dictionary is laid over whatever settings are currently in force rather than over the defaults. Save should instead make the running settings exactly what a start from that file would give. It should refuse oversized files. Clients also need a "merge" command that updates only some keys of the file without losing keys written by other clients.

Today saveSettings takes saveMutex_ and publishes applySettingsDictionary(*snapshot(), dictionary) before it writes. If writeFileAtomically fails, it logs that the new settings apply until restart and returns WriteFailed. So memory and the file can disagree. Because the base is the current snapshot, any key missing from the saved dictionary keeps its old in-memory value instead of its default. readSettings makes the same mistake by applying over the snapshot.

I'll move the work into a private replaceSettings that runs with saveMutex_ held. It serialises the dictionary, refuses anything larger than kMaxSettingsBytes (1024 * 1024) as TooLarge, writes first, and publishes only after the write succeeds. It applies the dictionary over a shared defaults object, and readSettings will use the same base. Save becomes a lock plus a call to replaceSettings.

For merge, the client could read the file, edit it and save it back, but concurrent writers of different keys would then overwrite each other's changes. So mergeSettings reads the file under the same lock and lays the incoming keys over it. When no file exists it starts from the settings in force. A file that exists but cannot be decoded is left untouched and reported as Unreadable, not overwritten.

The daemon has to map each SaveResult to a D-Bus error. The command checker must accept "merge", and the command handlers need a merge entry.

Tests should pin down four things: a failed write leaves the snapshot unchanged; keys omitted from a save fall back to their defaults; an oversized dictionary is refused and nothing changes; and two merges that touch disjoint keys both survive.